Computing the common superclass of two classes is slow on the hot path of frame computation and checking. Every join walks both super-class chains and copies each class summary on the way, whole, with its name, interfaces and the rest. For the built-in resolver that already holds every summary in memory, and for java/lang/Object, this is wasted work that grows with hierarchy depth. I want these lookups to stop copying where the resolver can lend what it holds. The results, cycle errors and unresolved-class errors must stay exactly as they are, and resolvers that can only build summaries on demand must keep working.

Right now iter_superclasses resolves the starting class and then follows super_name. Each step goes through require, which returns a ResolvedClass by value, and the resolved class is appended to the output. Behind that, MappingClassResolver::resolve_class builds a std::string from the name to search classes_ and returns a copy of the stored entry. For java/lang/Object it builds builtin_object_summary afresh on every call. common_superclass calls iter_superclasses twice, so one join copies every class on both chains only to read their names.

The root cause is that ClassResolver only offers resolve_class, which returns an owned optional. My first idea is to make resolve_class return a reference, but that won't work. A resolver that builds summaries on demand has nothing to lend. So I'll add a virtual lookup_class(name, kept) that returns a pointer and may place a newly made summary in the kept out-parameter. The base version just calls resolve_class into kept and points at it, so existing resolvers keep working untouched. MappingClassResolver overrides it to point straight into classes_, and at a function-local static summary for java/lang/Object. Its resolve_class then goes through lookup_class, so the two stay one path.

A walk over borrowed pointers also needs somewhere to hold the summaries a resolver made. I'll put that in a small SuperclassWalk that owns them in a vector of unique_ptr, so a pointer stays valid when the vector grows. Its chain method holds the cycle logic the current iter_superclasses has. It keeps the same met list for hierarchy_cycle, the same "seen" test, and the same rule that java/lang/Object is appended only if the chain did not end there and it was not met already. The seen set becomes string_views. They point into super_name of summaries that are either map entries or kept in the walk, so they live as long as the walk. iter_superclasses still returns values, so it copies once at the end. common_superclass shares one walk across both chains and never copies. Its array short-cut and left == right short-cut stay as they are.

Some things outside this file have to change with it. lookup_class must be declared virtual on ClassResolver and overridden on MappingClassResolver. Looking up classes_ by string_view needs the map to take heterogeneous keys, meaning a transparent hash and equality. That probably means a header change, which I still need to look at. This fits the wider work to share types, joins and buffers across one class's bodies, where common_superclass is probably what the joins end up calling.

A few edge cases need checking. In the default path the pointer returned refers to kept, and the walk then moves the summary into its own storage. It must return its own copy's address, not the one lookup_class gave. The static Object summary relies on thread-safe static initialisation. Also, a map entry's address has to stay stable while the walk lives, which holds as long as nothing inserts into classes_ during a lookup.

Tests should show that iter_superclasses gives the same sequence as before for a mapping resolver and for a resolver that only implements resolve_class. They should also cover a cycle reporting the same met names, a missing super class giving unresolved_class, and a chain whose top is java/lang/Object not getting it twice. For common_superclass the cases are left equal to right, either side an array, one side an ancestor of the other, and unrelated classes meeting only at java/lang/Object.